The corpus test picks out each folder's files by extension, ignoring case, but it does so with a hand-written loop that lowercases a copy of the extension before comparing. That makes the filter harder to read than it needs to be. The same files should still be picked, with far less code.

For each corpus row, the test copies `path.extension()` into a string and lowercases it character by character with `std::tolower`. It then skips the row unless the parent folder equals `param.name` and the lowered extension equals `param.extension`. All that machinery does is a case-insensitive comparison, so I replace it with a single `strcasecmp` on `path.extension().c_str()` and `param.extension`, inside the same condition, and include `<strings.h>`. On POSIX, `fs::path::c_str()` already gives a `const char*`, so no copy is needed.

One small difference: the old code folded only the file's side, while `strcasecmp` folds both sides. The parameters are probably lowercase already, so nothing changes in practice. I should still check the param table, and confirm that `param.extension` converts to a C string. A file with no extension compares as "" and is still skipped. The existing test already covers this: each folder must list exactly the reference files, uppercase extensions included.